The named read lock is slow on its fast path. After the readers take the write semaphore, recording which take holds it costs an extra query on every acquisition, and a slice-checked wait reads the clock even when the object is already free. Uncontended acquires should cost no more than the wait itself.

Today, after a named AcquireReadLock takes write_semaphore_, it calls platform::QuerySemaphoreTake to learn the serial of the take that holds the unit. It stores that serial in holders_view_ so the unit can be given back if every reader dies. That query is a separate call to the platform layer. The wait that just took the unit already knows its serial. So I'm adding a cheap per-thread accessor to the header that returns the serial of the calling thread's last wait when that wait took the unit of a maximum-1 semaphore, and 0 otherwise. I'm not changing the wait signature, because that would ripple into every caller.

Edge cases: a wait that times out or hits an abort handle must leave the accessor at 0, never a stale serial from an earlier take. A semaphore of larger maximum also yields 0. In SlicedWait, the first slice now runs before the clock is read, and recheck moves to the top of the loop. A test should pin the serial matching QuerySemaphoreTake right after a take, and 0 after a timeout.